`patchtool extract` always runs the extraction exactly as the launcher does, including the launcher's flush of every written file. That gives no way to see how much of the extraction time the flush itself costs. I want an opt-in `--no-flush` switch, usable anywhere after the command, for measurement only and never for a player's installation. Without it, `extract` should behave exactly as today.

The usage text should also mention the switch.

Today `extract` takes its arguments by const reference. It accepts either exactly two (archive and folder) or four with "--workers" at index 2. It then builds an `ExtractOptions`, points its log at stdout and runs the step. There is no way to change how files are flushed, so a timing from patchtool can't be compared with what unzip does, which leaves files to the system's write-back.

Rather than widening the size check to three and five arguments and parsing positions, I'll find "--no-flush" with `std::find`, set `options.flush` to false and erase it. The existing two-or-four check then stays as it is. This lets the flag sit before, between or after the other arguments. Erasing needs a mutable vector, so `args` becomes a by-value parameter, and `<algorithm>` is needed. The `ExtractOptions` declaration moves above the check. I still need to confirm that `flush` defaults to on, so that omitting the flag keeps the launcher's behaviour.

Only the first occurrence is removed. A repeated flag is left behind and fails the size check with the usage message, which seems acceptable. A file literally named "--no-flush" would be taken as the flag.

The headers have moved into patch/ subfolders, so the includes here change to "patch/ExtractPatch.h" and "patch/HttpClient.h".

A test should check that:
- extraction with the flag in each position succeeds and produces the same files;
- omitting it leaves the flush on;
- a doubled flag yields exit status 2.